The foundation units' start and end are only partly covered by tests. Nothing checks that starting or ending twice does each unit's work only once, in order on the way up and in reverse on the way down. Nothing checks that start-up survives an old system where the optional libraries are absent and user32 loads but has no monitor functions, or that each feature then falls back cleanly. Nothing checks that ending frees what was created lazily and still completes when mouse tracking was left running. These are the paths most likely to break quietly, so they need tests.

The test file already checks unit order by name through the Names helper, and it checks that start-up completes without the optional libraries. That test ends by confirming that a gradient midpoint is grey and that composition is off. It does not separate a missing library from a library that loads but lacks some entries. It does not check that a repeated start or end does nothing the second time. And it says nothing about what ending does to objects created on first use. I want three more tests, each covering one of these gaps.

The first test uses the units log through SetUnitsLog. It records "start X" and "end X", calls InitializeUnits twice and FinalizeUnits twice, and expects the names in order followed by the names reversed, each exactly once. I clear the log with SetUnitsLog(nullptr) before comparing so a later test does not write into a dead vector. Building the expectation from Names(FoundationUnits()) keeps the test right when units are added.

For the old system I go through the library loader hook, SetLibraryLoader, rather than hiding real files. The loader returns null for UxTheme.dll, msimg32.dll and dwmapi.dll, compared with _stricmp so case does not matter, which needs <cstring>. The subtle case is user32. On an old system user32 loads fine but MonitorFromPoint and GetMonitorInfoA are missing. Returning null for it would instead test a missing library, which is the wrong case. Loading kernel32.dll when "USER32" is asked for gives a real module that lacks those exports, so resolving each entry fails on its own. I reset the loader right after start. That means the test also checks that the units resolve their entries at start and do not retry later.

After that start I expect every unit in InitializedUnits and no theme or DWM. I also expect null pointers in Msimg32Api and cxMonitorApi. Each fallback is then exercised. GetDesktopWorkArea must equal the SPI_GETWORKAREA rectangle. The hand-drawn gradient must still give RGB(128,128,128) at the middle of three pixels. A TcxControl with cxcbsDefault borders on a shown TForm must repaint, which needs the Form header. Finally FinalizeUnits must not throw and must leave no unit recorded.

The third test covers ending. I start the units and begin mouse tracking for a caller whose control is nullptr and whose MouseLeave does nothing, then leave it running. I take the timer window handle and the message window handle first, because both are created on first use. FinalizeUnits must not throw, and afterwards tracking for that caller must be over. Both windows must be gone by IsWindow. The getters cxTimerWindowHandle and cxMessageWindow must return null, and RootLookAndFeel must be null. A second start must create the message window again, followed by a closing FinalizeUnits so later tests see a clean state. If the units do not yet clear these pointers or stop tracking when they end, that code will need changing too, and I still need to check that. The include for DynamicLibrary is probably where the loader hook is declared.

The edge cases I care about are these. A second call must be a no-op rather than a double free. A caller left registered at the end must not make ending throw. And restoring the hooks must happen even though later assertions may fail, which is why each reset comes right after the call that uses it.